The record service's failure statuses are declared in one place and described in words in another. Each time a status is added or renumbered, both lists have to be kept in step by hand, and nothing notices when they drift apart. Exit status 903 has two names: the service calls it one thing and the program's stop codes call it another. A statement call made with no statement in progress quietly returns a status that nobody asked for. Each status's number and words should be written once. Status 903 should have a single name, and every exit status the program can end with should be checked against the README.

The records header declares more than twenty positive statuses as separate constants, from STATUS_READ_FAILED at 6500 down to STATUS_INPUT_FAILED at 6104, each with a short comment. status_text has its own switch that gives each of them a sentence. The comment and the sentence already differ in places: the header says "cannot be shortened or written", while the text adds "access denied". Nothing ties a constant to its case. A new status could get a number and no words, and nobody would notice until a user sees an unknown failure.

I want a single table of name, number and words, included wherever it is needed. The header expands it into the inline constexpr int32_t constants, and status_text can probably expand the same table into its cases. The fixed entries for 0 ("done") and -1 ("end of file") stay written by hand because they are not positive statuses. An X-macro include file fits the way the code is already written, as plain constants and a switch. A constexpr array of structs would also work, but then status_text would need a lookup loop, and each status would no longer be a named constant usable in case labels and tests. The stop codes in the tu_mardo header get the same treatment. That lets me build a list of every exit status from the table without copying it: 0, the floating-point error, the service's two failures and the stop codes.

The 903 clash is simple. The service's WRITE_OUT_FAILED and the program's STOP_WRITE_FAILED are the same number used for the same kind of failure. I keep one name, records::WRITE_FAILED, and have the program's failed writes to PI.Tst or PI.OUT stop with it. The comment on close_all_units and the lost-tail test that checks its return must use the new name. Any other users of either old name still need a search.

The out-of-order case needs care. Inside a statement that asked for a status, the failure has to come back as STATUS_OUT_OF_ORDER and the statement has to be abandoned, the same as any failure. With no statement active, no caller asked for a status, so returning one hides the error. That path should report "Record error: statement calls out of order" and end with CONSOLE_FAILED, like other unrequested failures. add_item and add_read_item should both go through the same helper.

For tests, I want three. A put with no statement begun should exit with CONSOLE_FAILED and print exactly that line. A write with status, followed by end_read and then end_write, should give STATUS_OUT_OF_ORDER both times, and the units should then close cleanly. The README check reads the table rows that start with a digit and compares that set with the program's exit statuses for equality, so a status missing from either side fails the test.